The pocket-lanes code calls the hatch region routines directly, so it has to include a header that belongs to the hatch clearing module. That crosses a layer boundary. The lanes code should reach hatch-region behaviour the way it reaches other clearing services, so the layers stay decoupled and a missing hookup gets caught.

Right now `crossed_twice` in the pocket-arrays code calls `hatch_region` directly through `pocket_lanes/hatch_region.hpp`. That header really belongs with the hatch clearing code, so a lower layer depends on an upper one. This file already fills seam tables when it loads: the pocket engine steps, the surface grid lanes and the hatch line services, each through a `fill_*` function chained into the `filled_at_load` initializer. I'll use the same pattern. A `region_hatch_seams` table gets slots for `hatch_region` and `temp_hatch`. Here I add `fill_region_hatch`, include `clearing/hatch/hatch_region.hpp`, and add the call to the load-time expression. Callers then go through `region_hatch().hatch_region(...)`.

A direct include with link-time wiring would keep the upward dependency, which is why I'm not doing that. I fill `temp_hatch` now as well, so the table has no empty slot left. The existing `SeamTables` test checks for empty slots, so `region_hatch()` needs an entry there under `kRegionHatchSeamsName`. That pins down that every slot is filled once the module loads. The other file that includes the hatch region header switches to the clearing path.